After the relay handles very large message texts (up to 64 MiB) and its queue drains, its resident memory stays high instead of dropping back. A long-running relay should hand that memory back to the system once the large texts held by slots and sessions are freed.

Today main sets the umask and goes on to run the program without touching allocator settings, so glibc's dynamic mmap threshold applies. The first large buffer is served by mmap, but when it is freed glibc raises the threshold to that size if it is no more than 32 MiB. Later message texts of similar size, up to 32 MiB, then come from the main heap. When slots and sessions release them, the space stays in the heap and is not returned, so memory stays high after the queue is empty.

I want to call mallopt with M_MMAP_THRESHOLD at 128 KiB at the very top of main, before any allocation worth mentioning. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so every buffer above it gets its own mapping and is unmapped on free. This needs malloc.h. I prefer it to calling malloc_trim after draining, because trimming would have to be wired into each place that frees texts and still depends on fragmentation. It costs an mmap and munmap per large buffer, which is acceptable at these sizes. A test could push a large text through, drain the queue, and check that RSS falls back near its baseline.